When launching another program (the editor for the focused file, a file manager or a browser) fails, the only thing we learn is that it failed. The user should be told the system's reason, for example a missing or non-executable program, so the problem can be fixed.

Today `Environnement::duProcessus` fills `lanceProgramme` with a lambda that calls the static `QProcess::startDetached(programme, args)`. That call returns only a bool, so every caller gets "true when it started" and has nothing to show when it doesn't. To get a reason I need a `QProcess` instance: set the program and arguments, call the member `startDetached()`, and on failure read `errorString()`. I'll return a `QString` that is empty on success and holds the reason otherwise, rather than a bool plus an out-parameter. An empty text works cleanly as the success value for callers.

I'll put this in a free function, `lanceDetache`, and declare it in the header. The test environment can then really start a program when `lancementReel` is set, while still recording each start. The signature change reaches the `std::function` in `Environnement`, the `lanceProgramme` virtual on the context interface, and the `TMain` override. `TMain`'s override needs its own message when no launcher is set at all. Callers that tested the bool need a look, because they now have to check for emptiness and show the text. Tests should pin down three things: an empty string for a program that starts, a non-empty reason for a nonexistent path, and arguments passed as-is without going through a shell.